The UI tests for the help window, main window, sound export and the shared secondary-window suite reach into each form's generated designer structure through its ui() accessor and include the uic-generated headers to do so. This ties the tests to how each form is built internally, and the forms have to publish their generated innards just so tests can inspect them. The tests should reach widgets the way a user or accessibility tool would, by the object name each control carries, and check the same things as before. No test expectation should be weakened.

Right now the widget checks in the help window test go through form.ui().documentView or form.ui().okButton. That only compiles because the test includes ui_help_window.h and HelpWindow hands out its generated Ui struct. The main window, sound export and secondary window tests do the same with textPane, PlayButton, groupCountEdit, textMenu, statusLine and others. So the tests depend on the designer's generated class layout rather than on the widgets the window actually has. The only reason that class is public is so tests can get at it.

The geometry, read-only, scroll bar policy, default button, focus and palette assertions don't need the Ui struct, only the widgets. Each widget already has an object name, so I can find it among the form's children by name and type. I'll add one small lookup helper that takes a widget and a name and returns a typed pointer. It goes in the shared test support under kelvak's own testing namespace, next to qt_test_app.h in tests/ui, so the help window test, main window test, sound export test and secondary window suite all use the same one. With a plain findChild at each call site, every test would repeat the null-pointer handling. The helper should probably fail the test loudly when the name is wrong or the widget has a different class, not return null and crash later. A typo in a name like "documentView" has to show up as a clear failure.

Bringing that helper in with a using-declaration in the kelvak anonymous namespace has a side effect. Once kelvak::testing is visible, an unqualified testing::Test, testing::WithParamInterface, testing::Values or testing::Types inside namespace kelvak resolves to our namespace, not GoogleTest's. So every GoogleTest name in these files needs the leading ::testing. That covers the HelpWindowTest base, the three parameterised fixtures and their INSTANTIATE_TEST_SUITE_P value lists, and the typed secondary-window suite. The main window tests already spell ::testing::Test because they use the fakes from our namespace.

Each lookup needs the right class. In the help window that is QTextEdit for documentView and QPushButton for okButton. In the main window it is QPlainTextEdit for textPane, QLineEdit for the edits, QLabel for the value readouts, UpDown for groupCountArrows, QSlider, QMenu, QAction for fileTextItem and QStatusBar for statusLine. The focusWidget comparison still works against a QPushButton pointer. The typed secondary-window tests call the helper on both HelpWindow and AboutBox, so it has to accept any widget, and the about box's button must keep the name okButton. Actions such as fileTextItem are QObjects, not widgets, so the lookup should search QObject children generally. The shownText helper in the help window test switches over too.

Elsewhere, the includes of ui_help_window.h, ui_main_window.h and ui_about_box.h disappear from the tests. Once nothing outside the forms uses the ui() accessor, it can probably become private. I still need to check that no other test or production code calls it before narrowing it. The build rules that put the uic output on the test include path may also no longer be needed, and that needs a look.

The existing assertions are the specification, so the values stay unchanged. The designed geometry stays QRect(8, 8, 401, 225) for the viewer and QRect(176, 240, 75, 25) for OK. The load error stays "Cannot open file Справка.rtf". The rich-text formatting, scroll position and window position checks stay as they are. What a test should newly pin down is the helper itself: it finds a child by name and type, and it reports a clear failure for a missing name or a mismatched type.